The ban viewer and other management dialogs currently reach into the buddy list module just to find a parent window for themselves. That ties those modules to the buddy list. They should get the parent window for a connection through the dialogs layer instead, and still open over the connection's buddy list window.

Right now show_ban_viewer includes the buddy list header only to call buddy_list_window(conn), which returns the buddy list's GtkWindow, or nullptr when conn->buddy_list is unset. The ChanServ reply handler, the account editing request, the control panel and the NickServ info prompt depend on it the same way. I want these modules to use the dialogs module they already include. So I'll switch each of them to connection_window(conn) and drop the buddy list include where nothing else needs it.

On the buddy list side, the function becomes buddy_list_window_of(const BuddyList *), returning its window or nullptr. The app's wiring is meant to route connection_window to it. I still need to check how that wiring handles a connection with no buddy list: it has to keep returning nullptr there, because the old helper did. A test should confirm that the ban viewer and the ChanServ dialogs are still parented to the buddy list window when one exists, and are unparented when it doesn't.